The OSIS text reader keeps its own copies of character decoding (UTF-8 sequences and HTML entities such as "&amp;", "&#946;" and "&#x3B2;") and of the HTML-escaping UTF-8 output. Near-identical copies live in the study-markup reducer and elsewhere in the importer and platform code, and they have already drifted apart. The study-markup copy rejects a numeric entity of zero or one above 0x10FFFF, while the OSIS copy accepts it and can write malformed bytes. OSIS text and study notes should decode and escape characters the same way, from one place, so a fix lands everywhere at once.

Right now the OSIS reducer's DecodeCharacter does three jobs. An "&" goes to a local DecodeEntity. A backslash followed by a letter or "+" goes to SkipUsfmMarker. Anything else is decoded as UTF-8 from the lead byte, with a truncated sequence falling back to a single byte. DecodeEntity knows amp, lt, gt, quot, apos and nbsp (nbsp maps to a plain space), and it parses decimal and hex numeric forms through std::stoul. It rejects a missing ";" or one more than 10 bytes away, but it never checks the resulting value. On output the reducer escapes "<", ">" and "&", passes ASCII through, and calls a member AppendUtf8 for everything else. That function would emit a nonsense four-byte sequence for a value past 0x10FFFF.

The study-markup reducer has a near-twin of all this that does reject 0 and values above 0x10FFFF. The platform path code and the module writer carry their own UTF-8 readers and writers too. The cause is plain copy-and-paste, and the divergence in entity validation is the visible symptom. So I am moving the HTML-level pieces into a shared html_text unit, with HtmlCharacterAt for decoding one character or entity and AppendHtmlCharacter for escaping and encoding. Raw UTF-8 goes into platform/utf8, which the other files will include.

I could instead just patch the OSIS DecodeEntity to add the range check. That leaves four copies to keep in step, which is exactly how they got out of step. The USFM skipping is the one part specific to OSIS, so it stays here. The backslash test has to run before delegating, because the shared decoder knows nothing about USFM markers. DecodeCharacter shrinks to that test plus a call to HtmlCharacterAt. The append path becomes AppendHtmlCharacter on Out, with a cast of c to char32_t, while Last and HasLast are still updated as before. The stdexcept include is no longer needed, since stoul leaves this file.

One subtlety is the length contract. In the ASCII branch the old OSIS decoder never wrote length, so it probably relied on the caller presetting it to 1, whereas the study copy set it explicitly. I need to check that HtmlCharacterAt sets length on every path, or at least leaves a preset 1 intact when an "&" starts no entity. I also need to check that the OSIS callers still initialise length before the call. Behaviour may change slightly for OSIS input carrying "&#0;" or out-of-range numbers, which should now come through as a literal "&" rather than a bogus character. That counts as a fix, but it is worth noting.

Tests should pin down several cases. Named and numeric entities in decimal and hex should decode. A lone "&", an unknown name and an overlong name should each yield "&" and advance by one. Numeric zero and values above 0x10FFFF should be rejected. A truncated multibyte sequence at the end of the text should not overrun. Multibyte characters should round-trip. "<", ">" and "&" should be escaped on output. USFM markers such as "\nd " and "\nd*" should still vanish from OSIS text. The same entity inputs should give identical results through the OSIS and study-markup reducers.